The controller now plays talk cues on the speaker and runs noise suppression and level control on the microphone, but the Linux command-line tool has no way to turn either off. The tool also never reports cues. `listen` needs an on/off switch for cues (on by default), and with event output it should report each cue as a JSON line. `say` and `talk` should get an on/off noise-suppression switch. For `say` it defaults to off, since files are usually clean already. For `talk` it defaults to on. Scripted transmissions should play no cues at all, because nobody sits at the speaker for them.

Today the CLI builds a Session around a PTTController, and `listen` sets mute and then starts the controller. `say` and `talk` go through runTransmission, or runTalkWithKey when a key is given. Neither path touches cues or noise suppression, so every command gets the controller defaults: cues on and suppression on. For `say` that means a file that is probably already clean is run through suppression and level control. It also means the sending process may play an onAir or released cue on a machine where nobody is listening.

For `listen` I want an `--cues on|off` switch that feeds setCuesEnabled before start(). The desktop app's own comment says it should be set before the first press, and doing it inside the same onMain block as setMuted keeps it on the main executor with the other setters. The controller exposes onCue, which runs on the main executor as each cue starts. In the Session constructor, where event printing is already wired up when printsEvents is set, I will also print a JSON line with event "cue" and the cue's name. That lets scripts watching `listen` see onAir, released, incoming and failed. I need a small cueName switch over the four Cue values, with an empty fallback for any value not handled.

The switches read as "on" or "off" rather than as bare flags. A flag can't express "off" cleanly when the default is on, and `say` and `talk` have opposite defaults for the same option. A small addSwitch helper wraps add_option_function, restricted by CLI::IsMember to on/off, and writes into a bool by reference. The lambda captures that reference, which is fine because the option structs are shared_ptrs kept alive by the command callbacks.

runTransmission gains an isNoiseSuppressing parameter. Before startOnAir it posts setCuesEnabled(false) and setNoiseSuppression to the main thread. runTalkWithKey does the same with the talk options, so both paths configure the controller before any beginTalking. Cues are turned off rather than left to a flag, because a scripted transmission has no listener on its own speaker. That is also why `--cues` goes only on `listen`. SayOptions defaults isNoiseSuppressing to false and TalkOptions to true, and the help text has to spell out each default. runSay and runTalk pass the option through.

Edge cases. A cue posted by the controller is dropped if the controller has stopped or cues are disabled by the time it runs, so nothing prints after shutdown. The "incoming" cue is skipped while muted, and so is its onCue event. A `listen --cues off` run therefore prints no cue events at all. That is worth stating in tests so nobody mistakes it for a bug. Because Session sets onCue only when printsEvents is true, transmissions, which pass false, print no cue events either, which matches them having cues off anyway.

Tests should pin down several things. The switches accept only "on" and "off" and reject anything else. `listen` reports a cue event line whose name matches the cue. `listen --cues off` produces no cue lines. `say` runs without suppression unless asked, and `talk` runs with it unless told off. Both transmission paths leave cues disabled, including the `--key` path. The desktop app now keeps these same two settings in its menu. Any shared settings or docs for the CLI probably need a look so the two describe the defaults the same way.